The print tests carry more than they need. The check that a picture prints at its logical size sits in its own test. It builds a bare QPrinter and a temporary folder of its own, when the full round trip already has a frame, its printer and a folder at hand. Two data rows, one for saving over an old file and one for printing with no window open, look like they duplicate neighbouring cases. One include is no longer used. I want a leaner suite that checks the same behaviour with less setup and less repetition.

Right now immagineStampata is a separate slot. It looks up pdftoppm and skips if it is missing, creates its own QTemporaryDir and a plain QPrinter, and prints a 384 by 192 black image at device pixel ratio 2 through StampanteQt. It then rasterises the PDF at 36 dots per inch and measures the black area. giroCompleto already has everything that check needs: the frame f with its printer, and p.cartella as a scratch folder. It also already sends several jobs to PDF files and reads them back. Printing the picture as one more job at the end of giroCompleto tests the same thing on the printer the application really uses, and it avoids building a second printer by hand.

Folding it in means the picture's PDF goes into p.cartella under the name "immagine", and the job goes through f.Printer() with its output file set, not through a fresh QPrinter. The measuring part stays as it is: pdftoppm with "-r", "36", "-gray", "-singlefile", the mask of pure black, and the bounding rect of that region. I also rewrite the comment above the slot, so that the picture at device pixel ratio 2 appears in the list of what giroCompleto covers, and I move the explanation of logical size next to the image.

There is one edge case in the merge. giroCompleto only skips when pdftotext is missing. The separate pdftoppm skip goes away, and its lookup now sits just before it is used. Both tools come from poppler-utils, so a machine that has one probably has the other. If pdftoppm were missing anyway, QProcess::execute would fail and the QCOMPARE against 0 would report it instead of skipping. I accept that. I also need to check that the frame's printer is free to reuse after the listing and graph jobs. Reassigning the output file name should be enough, but paper size or margins left over from earlier jobs could move the picture. The test checks the size of the black area, so its position should not matter much.

Next, the data rows. In the save test, "sostituisce il vecchio" and "senza finestre" both save to "vecchio.cv" with no numbers and expect EsempioGrado1. The only difference is that the second one also asks for no windows. That makes the first a weaker copy of the second, so I drop it. In the print test, "nessuna finestra" is the only row with an empty child. It is also the only reason for the branch that calls ChiudiFinestre when the child is empty. I remove the row and the branch together. I should confirm that the no-window case is covered somewhere else, probably by the menu-state tests, before I let it go.

Disposizione.h is no longer referenced in this file, so the include goes. Alongside this, the geometry tests drop their own Inf and NaN constants and the limits header, and use qInf() and qQNaN() instead. That is the same cleanup: fewer helpers that only repeat what Qt already provides.

After the change, giroCompleto should still skip cleanly without pdftotext, and still compare the three listings and the blank graph page as before. It should also require that the picture's black area measures 2 by 1 inches at 36 dpi, give or take the edges, using whatever tolerance the existing comparison already allows. The remaining save and print rows should pass unchanged. Their expected strings are the same, so the only difference should be that the suite runs fewer cases.